Loading a compiled class file reads the entire file into memory, whatever its size. A huge file, or a device that never ends, can exhaust memory. Class loading should refuse files far beyond any size this system writes, and say clearly that the file is too large, rather than treating it as an ordinary unreadable file.

Today LoadClassFile(cls, file, lookup) calls ReadFileBytes(file) with no limit. It returns false only when the read fails, and otherwise hands every byte to the TByteReader overload. ReadFileBytes already takes a limit and a tooLarge flag, so I pass a class-file limit beside the declaration, kMaxClassFileBytes. I set it to four times kMaxSourceBytes, because a compiled class is the code of the largest source plus its tables. This also matches the other data readers, which each pass the limit for their own kind of file.

A missing or unreadable file still returns false as before. A file over the limit is different: no file this system wrote could be that large, so I throw EKelvoError with the path and SizeLimitText of the limit. That needs the Errors include. A test should cover both cases: a file one byte over the limit throws and is never parsed, and a missing file still returns false.